The synthetic signal generators always produce a DC-coupled line, but real sound card inputs are often AC-coupled. That droops long runs of the same level and removes any receiver DC offset. Decoders can't be tested against this today. Every signal family should accept a `--highpass HZ` option that simulates such an input, with 0 meaning none.

In this file, the `Commun` struct collects the options shared by most families: amplitude, noise, `--lowpass` shape and cutoff, seed, DC offset. `OptionsCommunes` registers them, and a conversion member copies them into a `Canal`. There is nowhere to ask for AC coupling, so the simulated sound input always passes DC. I'm adding a `passeHaut` field, defaulting to 0, next to `passeBas`. I copy it into `c.passeHaut` with the other channel fields and register the option right after `--lowpass`. Rather than writing a lambda inline the way `--lowpass` does, I call a shared `OptionPasseHaut` helper. The M10 settings table registers the same option, so the help text and the range check stay identical everywhere.

The filtering itself lives in `CanalSim`: a one-pole high-pass applied after the DC offset and before rounding. `Canal::Verifier` rejects cutoffs outside 0..1000 Hz. `SignalM10` also needs the field passed through its `Canal` construction. A test should pin down that a step passes whole, then decays by 1/e after one time constant and to zero within a second. Together with that, the DC offset is removed and the next reversed step falls its full height.